The replay tool cannot reach the newer game features. Scripts have no way to keep the game in progress in a file the way the window does, or to resume a game held in such a file. The script help also does not list the take-back keys, U and Shift+U. Separately, given a game record file, there is no quick way to see where that game ends up. I want scripts to support `keep FILE`. I also want a `--record FILE` mode that replays a record and prints its last board, the counts, and either the player to move or the winner. Without these, kept games and take-back cannot be tested headlessly.

Today main accepts a SCRIPT, --print-layout and --hash, and requires exactly one of SCRIPT or --print-layout. The script's commands run in a switch, from Seed through the drawing and inspection ops. The help footer says the key command takes "escape, b or r". Meanwhile the form has gained three things: a kept game through KeepGameIn, a KeptGameProblem to report, and take-back on U and Shift+U. The real window's entry now keeps its game in the user's data folder. The replay tool should be able to drive that same path, otherwise none of it can be pinned down by scripts.

For the script side, I am adding a Keep op that carries a file name in the existing file field of TCommand. Running it builds a TKeptFile on that path and hands it to form.KeepGameIn, which is what the window does. The form's header says KeepGameIn is to be called once, right after FormCreate. So the parser allows keep only as the first command, or as the second when the first is seed. There are two reasons. A later seed would throw away the random state the kept game resumes with. And a resumed game must not follow moves already made in another game. I still need to check that the replay main has run FormCreate before the command loop starts, so that the call lands where the form expects it. The key help line also grows to name u and shift+u. Whether the key-name parser already knows them needs a look.

For records, I considered making replaying a record a script command. A record is a finished file, though, not a session. It needs no window, pointer or ticks. A separate --record FILE option that bypasses the form entirely is simpler and keeps scripts about interaction. PlayRecord reads the file with ReadFile. If that fails, it reports the path through cli::ShownPath with strerror(errno) and returns cli::ExitBadInput. If game_record::ParseRecord rejects the text, it prints the parser's own message and also returns ExitBadInput. Otherwise it prints FormatBoard of the final position's board, so the output matches what the board tools already produce. It then prints "counts=" with the three counts. If p.Over(), it adds "winner=" from rules::Winner on the two players' counts; otherwise it adds "turn=" with toMove. The comment will say that 0 stands for a drawn game, which I should confirm against rules::Winner.

Combining --record with SCRIPT, --print-layout or --hash makes no sense, so that combination is rejected with "--record goes alone". The old "give a SCRIPT or --print-layout" error now mentions --record FILE as well. That check runs only after the --record branch, so its existing logic stays the same. The file's top comment gains the new mode. The includes gain memory, game_record, rules and kept_text.

Edge cases to keep in mind:
- An empty or truncated record should fail in ParseRecord, not print a half board.
- A record whose game is over must print a winner, never a turn.
- A keep file that does not exist yet should simply start fresh. That is the form's business, but a script will show it.
- A kept file that cannot be resumed sets KeptGameProblem. The replay tool currently does not print it, unlike the window's entry.

Tests should cover the parser's placement rule. keep first or right after seed is accepted, while keep after a move, or as a third command, is rejected with its message. For --record, an unreadable path and a malformed record should each give the bad-input exit, and --record alongside a script should be refused. A good end-to-end check is a script that keeps a game, plays and settles a few moves, and prints the board. Replaying the kept file, which is probably in record form, should then print the same board, with the right turn or winner.